Building with g++ 12 at -O3 produces -Wrestrict warnings from the progress output code. The compiler treats the string concatenation that builds the "[done/total] " prefix of per-file lines and the "[####....] " bar as an overlapping copy. We want a clean build with these warnings gone and the printed text unchanged.

FileLine starts its line by chaining operator+ from the literal "[" through std::to_string(done), "/", std::to_string(total) and "] ". BarLine does the same with "[", two std::string fill runs of '#' and '.', and "] ". Under g++ 12 at -O3, the `"[" + std::string` overload gets inlined, and the compiler then believes it is doing an overlapping copy and emits -Wrestrict. This is a false positive, but it still makes noise, and it can break any build that treats warnings as errors. I can sidestep it by starting each line from "[" alone and appending the other pieces with chained append calls. The fill runs can use append(count, char), so the temporary strings go away too.

Suppressing the warning with a pragma would be the other route, but it is compiler-specific and hides real problems. Later concatenations in these functions start from a std::to_string result or a non-"[" literal, so I leave them alone. I'll add a short comment explaining why the code is split up, so nobody folds it back into operator+. A test should pin the exact output: "[3/10] " prefixes in FileLine, and in BarLine both total == 0 (all twelve cells filled) and a partial fill.